The plug-in has no way to turn on anti-aliasing for its saturation and shaping stages. Aliasing can only be fought with more oversampling, which costs CPU, and at 1x nothing helps at all. Users want a non-automatable Off/ADAA choice, "Anti-aliasing", that defaults to Off so today's sound is kept. The choice must be saved with the session like the other quality settings, but not carried by presets.

This file's persistence test checks that the saved state block is the wrapped PARAMETERS tree. It expects 67 child elements: the tree's 30 parameters, the modulation's 24, the processor's own 12, and the editor's element. It then looks up a set of processor-owned ids, plus one modulation id, by attribute. The new anti-aliasing choice is processor-owned, like the oversampling off and filter switches, and sits outside the APVTS, so presets skip it while the session keeps it. That means the saved block gains one element, 68 in all. The test also needs to find halvexAntiAliasing by id, so that a state round trip cannot lose it silently.

The parameter is appended after the modulation, not next to the other quality choices. That keeps existing parameter indices stable for hosts, so the layout and host tests index it at 66. I also probably need to check that the restore code reads the new id back, and that older state without it falls back to Off. The comment in this test should name the anti-aliasing as the thirteenth processor-owned entry.